The body parser fails on procedure, trigger, view and check bodies that Firebird 3 stores and accepts without complaint. It should read LEFT and RIGHT used as functions, ROWS in selects and before INTO, :OLD and :NEW fields written with a colon, MERGE from an aliased RDB$DATABASE, and unquoted columns named DESC or ASC. It should also read q'...' strings, DATE/TIME/TIMESTAMP literals, hexadecimal numbers and charset-introduced strings. Long ELSE IF chains and nesting as deep as Firebird allows should also pass. Every such body should parse without error and give the right dependencies, because otherwise comparisons and extractions of real databases break.

Today the parser stops deep bodies with one error, "Nesting too deep: more than 200 levels of blocks, statements, expressions or SELECTs". DeepNestingIsBounded checks that error for bodies that open "(", "BEGIN " or a nested sub-select 100000 times. That bound is far below what Firebird itself takes: up to 512 nested blocks and 256 contexts for sub-selects. A procedure with a few hundred nested BEGINs, or a long ELSE IF ladder, is valid on the server but rejected here. An ELSE IF chain is the worst case. Each ELSE IF is probably read as an IF nested in the previous ELSE, so every link costs a level, and a chain grows as long as the body with no real nesting. I raise the bound to 1200 rather than removing it, because the bound is what keeps a hostile or broken script from overflowing the stack. The chain must stop counting as depth per link.

The colon operand path only calls ReadName, so :OLD.QTY is read as a plain name and the field use is lost. It needs to go through ParseContextField when NEW or OLD is followed by a dot. Typed literals like DATE '01.01.1900' need handling in the operand parser: the keyword should be taken as a literal when a string follows, not as a function or a name. The other shapes belong to the same family of gaps. LEFT or RIGHT followed by a bracket is a function, not a join. ROWS can come before INTO, FOR UPDATE WITH LOCK, after UNION ALL, and in DELETE and UPDATE. DESC and ASC can be column or variable names, as in ORDER BY DESC DESC. The q'{...}' quoting allows any of its delimiter pairs. Hex numbers can be signed, and X'..' strings can carry introducers like _win1250.

To test all this I add a Shapes instantiation of Firebird3BodyDependencies. Each case is a body of a given kind plus the exact sorted list of objects it uses, so a shape that parses but drops a dependency still fails. For the DESC/ASC cases the fixture gets a table T_KW with columns DESC, ASC and N. I cover both the unquoted and the quoted forms, plus a procedure with variables named ASC and DESC. There the expected uses contain only T_KW and T_KW.DESC: the variables must not be taken for columns.

For nesting, DeepNestingIsBounded gains "IF (1 = 1) THEN " as a fourth opener and expects the message with 1200. A new test, LongElseIfChainsAndDeepNestingAreRead, switches to st_Firebird_30. It parses a 20000-link ELSE IF chain, 500 nested BEGINs, 1000 nested IFs, 500 brackets, and 250 nested sub-selects. Each must give no errors and exactly the expected uses. A small Repeat helper keeps those bodies readable. After each body the test clears the messages and deletes P1, as the old loop does, so the cases don't leak into each other.

The bound is still reachable, so other places must agree with it. The sync-exec test that refuses a script for 300 nested blocks has to use 1300. During extraction, a body deeper than the parser reads but accepted by the server should not fail the run. That extraction test uses 3000 brackets and expects one warning per object naming the object and the parse error, with dependencies taken from what the server recorded. It covers a view, a check constraint, a procedure and a trigger.

One risk to watch is that taking keywords as names could change the meaning of bodies that now parse correctly. The existing dependency cases must keep passing unchanged, which is why I add the new cases as a separate instantiation instead of editing the old ones.